Today an instrument that stops answering in the middle of a sweep leaves the sweep running forever, because a failed query looks the same as a "not ready" answer. A device mode this version cannot run also ends the whole program, with an "Unknown Device! System Exit!" popup.

The program should notice a lost instrument, close the link, and tell the user what happened. It should refuse an unknown mode in a way that lets the user pick another mode, and it should not keep bringing back such a mode from device.cfg. The link fields the user last used successfully should also be remembered.

Right now ifp_send_query only reports success or failure for one call. The read-back loop cannot tell a dead link from an instrument that answered that no data is ready, so it just returns and tries again on the next turn. I want a running count of failed queries, exposed through the header. A caller records the count before its exchange and compares afterwards. If the count went up, the exchange failed. If it did not, the instrument answered. This keeps the existing 1/0 contract of ifp_send_query, so current callers are untouched. The read-back code can then close the link after IFC_LOST_AFTER_FAILURES failures in a row, and any answer resets the count. A test should confirm that "not ready" replies never trip the limit and that consecutive failures do.

For device modes, the link layer has no list of modes, so I let the application register a check through a function pointer. Modes that fail the check are neither loaded from device.cfg nor written back to it. With no check registered, every mode counts as runnable.

I am also declaring ifp_address_cb so that editing a link field marks it edited, and a successful open then stores it. Its registration probably still needs a look.